The diagnostic printout for each measured rotation call shows degrees, confidence, sectors, peak, runner-up, spread, turn error and lopsidedness. It says nothing about whether measuring the photos swapped gives the turn back. That number should be printed too, so a near-refusal can be spotted.

printCall prints one line per call. For a measured result, that line holds degrees, conf, sectors, peak, runner-up, spread, se and lop from the RotationResult. The rotation measure is gaining a second pass with the photos swapped, and RotationResult gets a bothWays field: the degrees by which the swapped turn fails to cancel the answer, or 0 when the swapped pass gave no answer. The measure refuses when bothWays exceeds the tuned maxBothWays. Without this value on the line, I can't tell how close a measured pair came to that threshold. For refusals the line already names the check through checkName, and that will read "both ways" with no change here.

I add "both %.2f" at the end of the format, following the style of the other fields. Putting it last keeps the columns before it where they are for anyone reading old and new output side by side. The format string now runs too long, so I rewrap the printf call. The field is only printed on the measured branch, so nothing changes on the refused branch. Tests of the measure live elsewhere.